Converting spreadsheets to PDF with LibreOffice and extracting text with pdftotext still start their tools through QProcess, while the rest of this code already has its own posix_spawn-based helper for running external programs. That leaves two ways of launching children, with different timeout and kill behaviour and different error reporting. Please run both through the shared helper so all child processes are handled the same way. The soffice run must keep its private HOME, so the helper needs to be able to start a program with a caller-supplied environment. Existing callers should keep working unchanged.

Right now `convertToPdf` builds a QProcess, copies the system environment, points HOME at a directory under `outDir`, and starts soffice with a private `-env:UserInstallation` profile. It calls `waitForStarted(limitMs)` and then `waitForFinished(limitMs)`, so the two waits can together take up to twice the budget from `sofficeLimitMs`. On timeout it kills the process, waits up to 5000 ms more, and reports "soffice did not finish in %1 s". When a PDF is missing it reads stderr from the QProcess. `pdfText` uses a second QProcess with `kHangLimitMs` and treats a timeout or a nonzero exit as "no text". Meanwhile `runProgram` already covers this job with posix_spawn, pipes for stdout and stderr, and a limit. It hands the child `environ` unconditionally, though, which is the only reason soffice can't use it: soffice needs HOME changed.

So I'll give `runProgram` a fourth parameter, a `QProcessEnvironment` that defaults to empty, and declare it in the header next to `ProgramRun`. That means the header has to include QProcessEnvironment. Empty means "inherit this process's environment", so current callers behave as before. When it isn't empty, I turn `toStringList()` into local-8-bit `KEY=VALUE` byte arrays, build a null-terminated `envp` and pass it to `posix_spawn` in place of `environ`. The byte arrays have to live until the spawn returns, so I keep them in a vector in the same scope, the same way the argv is handled. One limitation: a caller can't ask for a truly empty environment, because empty means inherit. No caller needs that, and a comment on the declaration records the meaning.

I could have kept QProcess for soffice alone, since it already supports custom environments. But then timeout and kill handling would still be split across two mechanisms, and QProcess would remain the only reason this file includes `<QProcess>`. Passing the environment through the helper is the smaller step, and it lets me drop that include.

Some behaviour moves with this. `runProgram` reports failure through `exitCode` staying at -1. That happens when the program can't be found or the pipes fail, and probably on timeout and kill too, but I still need to check how its wait loop handles the limit. Because I can't tell "did not start" apart from "timed out" from the outside, the soffice message becomes "did not start or did not finish in %1 s" with the same file and page counts. I check `run.exitCode < 0` there, so a soffice that exits with a positive code still goes on to the per-file PDF check, just as the old code never looked at the exit code. The missing-PDF message now takes `run.err`. In `pdfText`, `exitCode != 0` covers both failure and timeout, keeping the empty-string result. `runProgram` also resolves bare names with `findExecutable`. That's harmless for pdftotext, which is already looked up, and for soffice, which is probably already a path.

Since `limitMs` is now passed once to `runProgram`, it covers the whole child lifetime instead of being applied once per wait. Other callers of `runProgram` pass at most three arguments, so the default keeps them compiling, but a quick search for the symbol will confirm that.

A test should pin down that a custom environment really reaches the child: run a small shell command that prints HOME, with HOME overridden, and check `out`. It should also check that the default inherits the parent's variables, and that a tiny limit on a sleeping program gives `exitCode` -1. The existing spreadsheet-to-PDF and `pdfText` tests should still pass, and they should show that the LibreOffice profile and HOME end up under `outDir`.